When deleted spam cannot be noted in deleted.txt beside the settings (for example, because something other than a writable file sits at that name), the user gets no warning. The spam should then be left on the server. The account's row and the status bar should both explain why it was not deleted.

Today the check cycle deletes spam and afterwards appends a line per message to deleted.txt. If that append fails, the deletion has already happened and the record is lost without a word. I want the record prepared first, before anything is deleted. PrepareDeletionRecords should also repair a line torn by a full disk, using the pending note of sizes. If preparing fails, the messages must stay. The cycle also keeps the failure, presumably in DeletionLogError, and PublishSummary adds it to the status text in English next to the account errors. The message log gets the same treatment, and a FIFO or a file locked by another program now counts as a failure rather than something to wait on.

In the window test I extend the existing deleted-spam case. I replace deleted.txt with a directory and restart the check. Then I assert three things. First, only message 2, the one deleted by the first check, has been deleted. Second, the server row's error contains "could not be recorded". Third, the status bar mentions deleted.txt.